Monthly reminders need to keep firing across the turn of the year: one set for the 15th should come in November, December and then January of the next year. If the app is not started for more than a year, the next start should show the missed reminder once, not a flood of them. Both cases need a test.

The existing tests check a monthly reminder firing at its time each month, and a missed reminder being shown once at start. Neither test crosses a December-to-January boundary. That is where month arithmetic most likely breaks, for example by not moving the year forward after month 12. The scheduling code probably still needs a look there. Nothing pins down a catch-up after a long gap either, where a naive loop might show one reminder for each missed month. I will write a test rather than rework the scheduler first, so that the behaviour is fixed in place before anything else is touched.

The test pins the clock to 1 November 2024 and schedules a reminder for 15 November. It moves the clock and fires the timer on the 15th of November, December and January, counting one more shown notification each time. It then destroys the center and sets the clock to 20 January 2026, fourteen months on. It makes a fresh UserNotificationCenter on the same bus and starts it. It expects exactly one more notification, four in all, and the count must stay at four after settle(), so no extra copies arrive late.